When a clip is dragged from one lane to another without Option, it is taken off its source lane before its new picture is drawn. If drawing the picture fails, the clip is simply gone, and a picture that is never made is still handed to the target lane. The same missing check applies when a media file is dropped. Separately, a dropped file whose measured length is absurd (infinite, NaN, or far beyond a day) is turned into a clip that a saved playlist cannot read back. Drops should never lose a clip, and over-long media should be refused with a message.

Today takeClipFromOtherLane checks the Option key and, when the drag is a move, refuses a clip sounding on the play deck (w.pam or w.pam2). It then erases the clip from source->mPics at once, and only after that calls w.zeichnetrack for the new picture. Nothing checks that picture. If zeichnetrack returns nothing, the source entry is already gone and AddPicture gets an empty picture. The fix is ordering. I keep the move decision in a bool and do the playing-track check before anything changes. I copy the lengths from clip first, because the erase may drop the last reference to it. Then I draw the picture, return if it is empty, and erase only after that. A copy (Option held) never erases, as before. I don't add a message of my own on failure, since the picture maker presumably reports why. That needs a look in zeichnetrack.

takeFile has the same gap after its zeichnetrack call, so I return false there when the picture is empty. It also needs a length bound. The comment says a forged header can claim any length, and a playlist would not read back anything longer than the limit. I check the measured seconds right after the movie-failure branch. I reject anything non-finite or above lanes::kMaxClipSeconds from lanes/clip_bounds.h, with a message saying it is longer than 24 hours. I include cmath for std::isfinite. The check must come before clipWidth, so an infinite or huge value never reaches the width arithmetic or the narrower-than-a-pixel test. The folder loader's measuring already applies the same bound, so both entry points agree.

Edge cases: a length exactly equal to the limit passes, because only values strictly greater are refused. NaN fails isfinite and is refused. A move whose picture fails leaves the source lane untouched and adds nothing to the target. A move of a playing clip still shows "do not move a playing track" before any drawing happens.

Tests should pin these down. If the picture maker is made to fail on a move, the source lane keeps the clip and the target gets nothing. On a copy, neither lane changes. A dropped file measuring infinity, NaN, or just over the limit is refused with the 24-hour message, while one exactly at the limit becomes a clip. A failed picture on a file drop returns false and adds no clip.